Unticking a node at the bottom of a very deep key chain is very slow. On the way up, taking the marks back looks up each ancestor's records by its full display path, and that path is rebuilt from the top every time, so the cost grows with the square of the depth. Chains of tens of thousands of levels, which the tree model allows even though the registry does not, should unmark in time proportional to their depth. The results must stay the same: every level stays marked exactly when it holds picks.

In ChangeImage, mode 0 walks from the node up to the computer node. At each level it calls m_colSelection->item(Variant(DisplayPathOf(n))) to decide whether the node keeps its mark or goes back to REGKEY/KEYOPEN. DisplayPathOf probably climbs to the root and joins every text, so each call costs the node's depth, and the whole walk costs depth squared. The fix is to build the path once at the start and cut one level off the end each time n moves to its parent. Building the path incrementally from the root down is the other option the code suggests, but this walk goes upward, so shortening is the natural order. On top of that, I want to skip the lookup entirely at levels where no record path has that many separators. I plan to precompute the separator counts of the filed paths from the selection, using the new SelectionAccess::PathAt accessor. For that reason both helpers are built only when lMode == 0, and path->Up() runs after every step to Parent() in that mode.

The edge cases are the first node and a walk that stops early on the stop flag. The path must stay in step with n on every iteration, including the ones where nothing is looked up. The check that only levels holding picks get a lookup must never skip a path that really is filed. The test should build a 100000-level chain and tick the bottom node on a 256 KiB stack, to catch any per-level recursion. It should check that every level but the ticked node is marked. Then it should file a value half-way down, untick the bottom node, and check that exactly half the levels plus one stay marked, with no messages.